Deleting a long stretch of text gives each deleted character a successor. Today the op set writes each successor entry to every column with its own splice, so a select-all delete of a large document costs one splice per character in each column. Neighbouring rows that each get their first and only successor should be written together in bulk. The resulting column contents must be exactly the same as when each entry is written alone.

At present OpSet::add_succ walks the successor entries in reverse. For each one it splices the row's succ_count, inserts one cell into succ_actor, succ_ctr and indexes.inc at succ_pos, and, when inc is empty, clears visible, text_width and top for the row. A mass delete makes that one splice per entry per column. Those runs are just adjacent rows, each with op_succ_count zero and a single entry, and all their successor cells land at the same succ_pos in row order. So I group consecutive entries whose op_pos climbs by one, that share succ_pos, and that agree on whether inc is set. Each group then needs one splice per column, fed through a transform view. An entry is kept alone if its row already has successors or if another entry targets the same row, because the k counter that stacks multiple successors on one row must keep working. I reset last_row after a group so that k does not carry over into it.

In the test I want five map rows. Rows a, b and c each get one successor, and they are meant to be written in one go. Row d gets two, so it is written alone with counts stacking to 2, and row e is untouched. The test should pin down succ_count, succ_ctr order 6 through 10, inc as all null, and visible and top cleared on a to d while e stays visible. That checks the grouped path and the alone path together.